When the device's bulk IN pipe stalls, reads on it keep failing. The driver has no way to recover the pipe short of closing and reopening the device. The acquisition path should recover from a halted endpoint on its own. The test bench should be able to simulate a stall and confirm that the driver recovers.

The backend interface wraps each libusb call the driver uses: allocating, submitting, cancelling and freeing transfers, and handling events. There is no call for clearing a halted endpoint. Once the IN pipe stalls, every read stalls at once, and LibUsbDevice has nothing it can do except give up. I want libusb_clear_halt behind the same abstraction, as a pure virtual clearHalt(handle, endpoint). The system backend forwards it directly. The virtual backend can then model a halt and count how many halts have been cleared.

Calling libusb directly from the device would bypass the backend and leave the stall path untestable, so I am adding it to the interface instead. Every implementer has to override it, which means both SystemUsbBackend and VirtualUsbBackend need the method. The virtual version should reject an invalid handle and report no device when the bench is detached. A test should inject a Stall fault and check that haltsCleared goes up. It should also check that reads deliver frames again afterwards, and that no transfers are left pending after close.